The server's router has no arms registered, so every API path, the vault ones included, answers {"error": "unknown api"}. The vault paths (status, create, unlock, lock, list, item, save, delete, passwd) need to answer so a client can actually manage a vault over the API.

Right now register_standard_arms takes the Router and discards it with a void cast. The file's own comment says paths without a line answer {"error": "unknown api"}, so today nothing works. The vault handlers now exist, declared in a vault endpoints header, so the fix is one line per arm here, which matches the convention the comment sets.

The split that matters is which arms go through the session check. Status, create, unlock and lock take ServerState directly, because they have to work without a session, so they go in with set_arm. List, item, save, delete and passwd take a SessionScope, so they go in with set_session_arm and the router checks the session before running them. passwd also passes vault_passwd_fields, so a malformed body is refused before the session check. A test should confirm each path no longer returns "unknown api". It should also check that the session arms reject a call without a valid session, and that passwd with a bad body gets the field error rather than the session error.